When the day-cache read-back reaches a day the caller already found served, a missing file or a file now of another format version is read as an empty day. Such days should instead be reported unserved, so the load fetches them again rather than quietly returning no data.

Right now `read_day_snapshots` returns an empty `DayRead` whenever `open_day_file` gives back no file. That branch also covers a file that another process, a clear, or a hand removed after the scan. It probably also covers a file that was rewritten in another format version, since the open leaves such a file alone. In both cases the caller counted the day as served, so an empty answer looks like a real day with no quotes. I am adding an `other_version` flag to `OpenedDay` so the two cases can be told apart. A present file of another version becomes unserved, with a format error and `removed` false, because we leave it in place. A vanished file becomes unserved with `removed` true and an io error naming the path.

A file whose metadata counts no quotes still yields the empty day it records. The header comment and the `UnservedDay` comments need updating. The loader's rounds have to re-fetch vanished days too.

Tests should cover a missing file, an other-version file and a rowless file. They should also check that the old damaged-page test now sees the file gone on the second read.